Stored app values such as the user name, password, unread-notice count and the notify-me setting are looked up by key strings that are typed inline in several places. One typo would quietly read or write the wrong value. The keys should be defined once and shared by every file that uses them.

Right now ServerWebPage::HomeUrl reads the credentials it puts into the home URL through AppValue(QStringLiteral("userName")) and AppValue(QStringLiteral("password")). JsExtObj repeats the same literals in GetUserName and GetPassword. JsExtObj and UserPage both use "userNotice", one writing it and one reading it, and UserPage also reads "settings_notifyme". Nothing ties these copies together. A misspelt key would just hand back an empty QVariant, and the only symptom would be, say, a blank user parameter in the request.

I'm putting the key names in store/ValueNames.h and switching each call site to ValueNames::kUserName, kPassword, kUserNotice and kNotifyMe. I'm not wrapping them in typed getters like UserName(), because AppValue/SetAppValue stays the single access point and this keeps the change small. The constants must hold exactly the old strings, or values already saved under the old keys will seem to be gone. A test should check that each constant equals its old literal. Any other place that still uses an inline literal probably needs a look too.